The track writer lets lines out that our own strict track-line grammar would reject. It fixes only an odd speed or course. A status or hemisphere letter is copied exactly as the record held it, so a lowercase 's' or a stray 't' can reach the file. A position whose minutes round up to 60.000000 also prints a place no reader accepts. Every written line should match the grammar: letters limited to A/V, N/S and E/W, minutes below 60, and no negative speed. The raw-g conversion should also live in one place instead of inside one decoder.

Today `LuTrackWriter::write` checks `LuTrackLine::inRange` and then copies the fix, changing only `speedKnots` and `course` through `LuFixRange`. `status`, `ns` and `ew` go straight through. The grammar is being tightened to accept only the capitals A/V, N/S and E/W and an unsigned speed, so the writer and the grammar would disagree. I want a single place, `LuTrackLine::asWritten`, that returns the fix exactly as the line will carry it, and the writer should call it. A small-letter `s` or `w` is plainly the capital, so I capitalise it. Any letter outside the set means we cannot trust the fix at all. In that case the letters fall back to V, N, E and both coordinates become 0. The second still stays on its line, because only the fix is lost. `lettersAsWritten` also has to be usable by `LuRmcInfo::applyLetterRule` before the jump filter, so a bad letter never becomes the reference point for later fixes.

The second problem is rounding. `inRange` refuses minutes of 60 or more, but a value such as 59.9999996 minutes passes and then prints with six decimals as 60.000000. I don't want to guess where the threshold lies. Instead, `carried` splits the value and, only when the minutes are at least 59.999999, formats them with `std::to_chars` at the same precision. If the text starts with "60.", the value becomes the next whole degree times 100. Near 90 or 180 this lands exactly on 9000 or 18000, which is still inside the range. A zeroed position is unaffected.

The tests need to pin down the cases the grammar now rejects: lowercase hemispheres, minutes of exactly 60 and of 99.5, and negative speeds including -0 and -63, all written as 0.00. Whether `speedOrZero` already maps negatives to 0 still needs a look. Separately, `LuTrackFix::gCounts` takes over the private `raw` helper from the free-GPS decoder. It scales g by `CountsPerG`, rounds, and gives 0 when the result is not finite or its magnitude reaches 2e9. The decoder then passes values in g instead of handling counts itself.